The plane commands (plane from three points or parametric form, plane from a coordinate equation, and point–plane distance) read the numbers on their input lines loosely. A coefficient or coordinate typed as a term that begins with a letter, such as wur(3), Pi/2 or sqrt(4), is not taken as a value. A term the engine cannot compute is quietly read as 0, so the command carries on and produces wrong output with no warning. These terms should be computed. When a value cannot be computed, the command should stop and show a hint that names the line and the term.

Today PlaneToCoordinateForm reads p, u and v with ReadVec3 from the head line, PlaneFromEquation uses ReadPlaneEquation, and PointPlaneDistance combines ReadPlaneEquation on line 2 with ReadVec3Plain on line 3. These are free functions. They return only numbers, so a caller cannot tell a real 0 from a term that failed. The separate ReadVec3Plain exists only because bracketed remarks after bare numbers need different handling, which suggests the parsing rules are already strained. Terms that begin with a letter also get lost among names like "A(" or words like "Gerade".

I'll switch each command to a LineValues object built from the line. It splits the line once into value items and gives back value, vec3 and plane, and it records the first item that was asked for but could not be computed. After reading, the command checks computed() and, if that is false, calls sheet.hint with hint() for the right line number and returns before sheet.clear(), so the user's sheet is left as it was. In PointPlaneDistance there are two lines. If the plane line fails I report line 2, otherwise line 3, so the hint points at the first bad line. I'm not adding a separate error-returning variant of each Read function. One object holding the state keeps the callers short and lets "only items actually asked for count" come out naturally. A bad term in a trailing remark then never aborts a valid line, though a short line may pick up a remark item when a value is missing.

The existing tests that call ReadVec3 on output lines (the plane points and the foot point) need to move to LineValues too. New tests should pin down three things. Letter-initial terms like wur(3) and Pi/2 produce the right coefficients and trace points. Uncomputable terms stop each command with a hint that names the expected line and item. A successful command posts no notices.